Retrieval over a large graph JSON file is slower and uses more memory than it needs to. Today the whole file is copied into a padded heap buffer before simdjson parses it. The edge-counting pass also keeps three separate hash tables keyed by node id and grows them as it goes. For big graphs that means a full extra copy of the file, plus repeated rehashing and three lookups per node. The wanted result is the same scores and results, and the same fallback to the full reader on any failure, with less copying, allocation and hashing.

Right now retrieve_file loads the file with simdjson::padded_string::load. That allocates a buffer of file size plus padding and reads every byte into it. A BOM is skipped if present and the buffer is handed to dom::parser::parse with realloc set to false. simdjson only needs the input to be readable for SIMDJSON_PADDING bytes past the end, so the copy exists only to get that padding. For a large graph the copy is a whole second file's worth of memory and a pass over it.

My approach is to map the file instead. I reserve an anonymous PROT_READ mapping of size plus SIMDJSON_PADDING plus one page, then map the file over its start with MAP_FIXED. The tail past the file's last page stays zero-filled anonymous memory, so the padding is readable without copying. The spare page covers the space between the file end and the next page boundary. Inside the file's last page the kernel zero-fills past EOF anyway. I'm not using padded_string_view because it would need a guarantee about bytes past the end that a plain mmap of the file doesn't give. I'm not using madvise tricks either. I add MAP_POPULATE because the parser reads everything once, so faulting pages in up front is cheaper. A small RAII class owns the mapping, munmaps the full span in its destructor, and forbids copying.

The class has to handle several edge cases. If open fails, or the path is not a regular file, or the file has size zero, data() returns null. mmap refuses a zero length, and pipes or devices can't be mapped. If either mmap fails, data() stays null, and if the file mapping is the one that fails I first unmap the reserved area. In every one of those cases retrieve_file skips the fast path and falls through to the full reader, as it does today when the load fails. An empty file should then get the full reader's error. The fd is closed in the constructor, which is fine because the mapping keeps its own reference. BOM handling is unchanged.

The Retriever side matters as well. count_edge bumps degree_ and may insert into button_consumers_ and badge_consumers_. add_node then looks up all three per node. I'll fold these into one map of a Touch struct holding the degree and the two consumer flags, so each node needs a single find. A new expect_edges call reserves about two entries per edge in the map, since each edge has two ends, and reserves kept_edges_. Both retrieve_parsed and the json::Value path in select must call it before the counting loop so the two paths stay in step. One subtlety is that an "imports" edge to a button or badge now creates an entry for e.from, which count_edge already does for any non-empty from. An empty from with button or badge would add an empty-key entry that no node id should match, so scores should be unchanged, though I should check that an empty id can't reach add_node.

Tests should fix several cases. Results from a file with a BOM must match results without one. A file whose size is an exact multiple of the page size must parse correctly, which exercises the padding region. An empty file must give the full reader's error. A nonexistent path and a non-regular path must fall back the same way as before. Degree caps and the button and badge score adjustments must match the earlier outputs on an existing fixture.